A device session currently finds and opens its HID device through a process-wide backend it looks up itself, so the CLI cannot give it the replay, simulated or recording backend stack it built for the run. Sessions, device watching and listing should all use the backend the front end supplies.

Today CDeviceSession is default-constructed. OpenDevice calls FindMatchingHidDevice and OpenDevicePath calls OpenHidInterface without saying which backend to use, so they probably fall back to a global like GetHidBackend(). That means the front end cannot decide what serves the run. It cannot substitute a replay, the simulated machine, or a --record wrapper per run. The front end now builds a backend stack for each run, so the session has to take that stack as its source. I will make the constructor explicit and take a CHidBackend&. The session stores it as a reference member, because the stack outlives every session and the session does not own it. A Backend() accessor lets callers such as IndexOfPath reach the same backend the session used.

This reference stays valid only if the stack is built before any session and destroyed after all of them. That affects the station state, which embeds ImageSession, and the per-unit sessions that run on other threads. Every constructor call site has to pass the context's Backends, as do CDeviceWatch, SelectedDevices, InterfaceOfPath and the CliContext constructor. A test should open a device against a fake backend and check that enumeration and opening go through it and not through any global.